Copying a large batch of photos or videos to the new phone slows down as it goes. After every file, the list of copies already made into that folder is fetched from user defaults again and searched end to end. The more files a folder holds, the longer each new file takes to record.

Recording should cost about the same per file however long the folder's record has grown. Three things must keep working:
- Each copy is still saved at once, so a later run can clear it if this one fails.
- Other folders' records are left intact.
- Entries written by older runs, which are just a bare name, are still recognised.

Today `copyToDevice` calls `recordCopies(folder, {newItem->name()})` after every successful copy. Each call does the same work. It reads the whole `kCopiedMediaKey` map from `platform::UserDefaults` and pulls out this folder's list under `recordKeyFor(folder)`. It reads the file's identity back with `identityOf`, then runs `removeIf` over the entire list to drop any entry with the same name. It appends the new record and writes the whole map back. For a run of n files into one folder, that is n reads of the map and n full scans of a list that keeps growing, which is roughly quadratic. For a camera roll of thousands of items, that adds up.

The per-file write itself is deliberate. The comment says each file is recorded at once so a later run can clear it even when this run fails. I keep that write. What I remove is the repeated read of this folder's list and the repeated scan.

I want a small object that lives for the length of the copy loop. It reads the folder's list from defaults once, when the loop starts. It also builds a set of the names already in the list. The `removeIf` scan then only runs when a name really was recorded before, which is rare. Otherwise the name goes into the set and the record is appended. `recordCopies` keeps its signature and its early return for a null folder or empty names. It now just builds one of these objects and adds the names, so any other callers behave as before.

One alternative the code suggests is to collect the names and write them once after the loop. I reject it because a failure partway through would leave earlier copies unrecorded, which is exactly what the immediate write guards against. Another is to cache the whole `kCopiedMediaKey` map along with the list. I don't do that either: when I write, I re-read the map and replace only this folder's key, so a record for another folder that changed meanwhile is not overwritten with a stale copy. That re-read is a single map lookup per file, with no scan. The write still serialises this folder's full list each time; that cost stays, but it is one pass rather than a search plus a rebuild.

There are a few edge cases:
- An entry from an older run is a bare string, not a map. The name helper falls back to the entry itself, the same expression the old lambda used, so both kinds of entry land in the set and both are matched for replacement.
- A name that `identityOf` cannot read back is logged and skipped before it touches the set. A failed name therefore never makes a later lookup think it is already in the list.
- A name recorded earlier in the same run is already in the set, so a repeat replaces it rather than duplicating it.
- The constructor calls `folder->path()`, but `copyToDevice` already uses `folder->path()` in the loop, and `recordCopies` returns early for a null folder.

Tests should pin down the following:
- After each copied file, defaults already hold that file's entry. A run cut short still leaves the earlier files recorded.
- Copying a name that is already recorded, whether as a map or as a bare string, leaves exactly one entry for that name.
- Keys for other folders in `kCopiedMediaKey` survive untouched.
- Names whose identity cannot be read are not recorded.
- Repeated names within one run do not produce duplicate entries.